Every loader in the modeling and plugin code opens its input file in its own way and reports the failure in its own way. The model loader in RulesManager should open files through the same shared path as the rule, model, mesh and structure readers, so that what gets accepted and what gets reported stays consistent.

Right now RulesManager::loadModel opens the QFile directly with QIODevice::ReadOnly. When that fails, it logs "modeling: cannot read the model" with file.errorString() and returns early. The other readers are moving to a shared core/InputFile helper. RuleJsonReader, ModelJsonReader, MeshLoader and the atom readers all call InputFile::open or InputFile::read and report the problem text it returns. If loadModel keeps its bare open, it is the one entry point whose refusals, and probably whose checks, differ from the rest.

I keep the QFile and switch to InputFile::open(file, problem). The helper fills in a problem string, and the warning reports that string in place of errorString(); the message prefix stays as it is. I don't use InputFile::read with a byte cap here, because the open file goes on into runGuarded. How it is read from there is left to that code, and it probably still needs a look to see whether it passes through readObject's size check. A test should check that a missing or unreadable path logs the helper's problem text and loads nothing.